The reference players (the random one, the greedy one and the one that always plays its first card) still decide from the whole game state plus a seat. That lets them see things a real player at that seat could not, such as the opponent's hand, and it ties them to the table's internal slot layout. They should decide only from what their own seat sees: their three cards, the card already on the table and the trump suit. Their choices should stay the same, and the slot numbers they return to the table should stay the same too.

Today each `Scegli` takes the full `StatoGioco` and a `Chi`. The players scan `Carta[k]` for k from `Primo(posto)` to `Primo(posto) + 2`, which is 1–3 for the PC and 4–6 for the human. The greedy player also uses a local helper, `CartaInTavola`, to find the opposing card. That helper returns 0 when `TurnoDiGioco` equals the seat, and otherwise the index of the card the other side played. Nothing stops these players from reading any other slot of the state. The `Giocatore` interface is moving to a per-seat view, so these players need to follow it and read only that view.

The view gives the seat's hand as three entries in `mano`, the opposing card as `inTavola`, and the seat in `posto`. It also offers `SemeBriscola()`. So I iterate i from 0 to 2 over `mano` and test each card for presence instead of calling `Vuota()`. I still return `Primo(v.posto) + i`, so the table keeps receiving the same slot numbers. I keep `Primo` as the only local helper and drop `CartaInTavola`, because `inTavola` already answers that question: it is an empty card when this seat leads. I could have kept passing the state and simply trusted the players not to peek, but then the interface would promise nothing. Building a view and only then looking up state slots would defeat the purpose of the view.

In `GiocatoreGoloso`, the cost tuple stays as it is: trump first, then points, then value. It now reads `Punti()` from the card rather than `PuntiDelValore`. `piuBassa` used slot 0 as its "nothing found" sentinel. With hand indices, 0 is a valid card, so the sentinel becomes -1. The filter now receives a card instead of an index. The win test builds the PC and human cards from the candidate and `t` according to the seat, calls `DecidiPresa` with `Avversario(v.posto)` as the leader, and checks that the winner is this seat. If the table card is empty or carries no points, or no card wins it, the player falls back to its cheapest card. If the hand is empty it returns 0, as before. `GiocatoreCasuale` and `GiocatorePrimaCarta` change in the same way, and they still return 0 for an empty hand.

Other code has to change along with this. The `Giocatore` base declaration, and `Osserva` and `ApplicaLivelloDiGioco`, now take the view. The test doubles and the table's default first-card player need the same signature. `Tavolo::Pubblica` must build a view for the PC before notifying it. The Velto tests now build views with `VistaDi`. I should also check any other `Giocatore` subclasses that still override the old signature.

Tests should check that each player returns the same slot it returned before for the same position, on both seats. On the human seat they should confirm the +4 offset, and that a card in hand position 0 is not mistaken for "none". For the greedy player, tests should cover these cases: it takes a point-bearing table card with the cheapest winning card; it plays its cheapest card when it leads or the table card is worth nothing; and it returns 0 when its hand is empty.